The audio file reader/writer source and the other render sources have drifted from the project's code style. Several lines run well past the column limit. Long string and arithmetic expressions break after their operators, while the style wants the break before. Anonymous-namespace braces sit on their own line, and closing-namespace comments are spaced inconsistently. The noise shows up whenever someone touches these files and runs the formatter. The render sources should match the house formatting exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The reader and writer code works, but its layout breaks the style the rest of the project uses. The signature of AudioFileWriter::write fits on one very long line, and so do the folder and pattern computations in AudioFileWriter::open. The same is true of the interleaved-to-planar copy in AudioFileReader::read. The error messages built with + put each operator at the end of a line, and the anonymous namespace opens with its brace on a separate line. Each closing "} // namespace" has a single space before the comment. The sibling render files have the same problems: the preset/parameter list formatter, the progress bar with its summary, and the render-loop and writer headers. A formatter run over any of them today rewrites far more than the lines being edited.

I don't want to fix this by hand line by line. I'll run the project's formatter across the render sources and headers in one go and accept what it produces. That way the files match what the tool will produce on every later save, and the cleanup is not undone. It also means I accept its quirks. The main one is that "struct stat status {};" gets split, with the empty braces moved to their own line. That reads oddly, but it is still the same value-initialised stat buffer passed to ::stat, so behaviour is identical. The constructor initializer list in ProgressBar also loses its indent, which is what the style asks for.

The point that matters most is that nothing semantic moves. Every change is whitespace or line breaks. The string concatenations for the channel-count error and the sf_open_fd failure keep the same operands in the same order, so the messages read exactly as before. The ternaries choosing folder and base in open, the mkstemp pattern, newFileMode's umask handling, and the per-channel index arithmetic in read are all left alone. The same holds for the clamp and redraw throttle in ProgressBar::update and the snprintf format strings in formatSummary. I'll scan the result for any place where the formatter might have touched a string literal or comment text, and I don't expect one.

The header declarations have to be reformatted together with their definitions, or the two drift apart visually. Those are write in the writer header, and scheduleAutomation and renderStream in the render-loop header. Other files in the render directory probably need the same pass. I'll run the formatter over the whole directory rather than guess which files are affected, and check whether any other sources outside it still have the old layout.

There is no new behaviour to test. The check that matters is that a dry run of the formatter over these files reports no changes afterwards. The existing build and test suite should then pass unchanged, with the same error texts and the same rendered output, since the compiled code should be identical.